Adding and removing basket lines works in several places: typed item numbers, barcodes, quick-select buttons, free lines and non-inventory lines. Each of these should update the totals the same way, enforce the same line limit, handle zero-priced lines the same way and build the same list text. The new item-entry code and its tests need one shared set of rules for this. The tests also need to check a whole basket for equality, so they can confirm a refused entry leaves it untouched. The number of quick-select slots depends on the screen layout, so it does not belong to the page of buttons.

The basket header today only holds data. `Basket` has the line arrays, `BasketTotals`, `BasketTexts` and an `empty()` test on `line_count`. Nothing here says how a line goes in or comes out. `QuickSelectPage` is a struct holding the slots together with a `slot_count` of how many the layout shows. So every caller that adds or removes a line has to do the line arithmetic itself. I am writing new item-entry code (lookup by barcode or number, trade and buy-one-get-one pricing). I want that code to call one shared routine rather than repeat the arithmetic, and I want quick-select, free lines and non-inventory lines to call the same routine.

I'll declare the shared operations next to the data. The input for a line is a small entry: item number (0 for a line that is not an inventory item), description, net price, cost, tax code and a no-tax-rounding flag. That needs the tax code constants and `TaxRules`, so the header pulls in the line-tax header. Appending fills the slot after the last line and adds the amounts to the totals. A line priced 0 gets no tax and adds only its cost. The routine returns the new index, or -1 when `kMaxBasketLines` lines are already held, and in that case nothing changes. Removing a line takes its amounts off the totals and shifts the later lines up. If it removes the last remaining line, the result is a fully empty basket, customer and note included. An index outside the lines does nothing. Buy-one-get-one pricing needs to know how many lines already hold an item, so counting lines of an item number becomes a shared query too. Setting the customer (number, name and the five texts) is in the same group.

The list strings also need to agree everywhere. A newly added line shows the stock read before the sale. A basket brought back from its parked slot has no stock figure when its strings are rebuilt. A non-inventory line uses the "%s  %.2f" form. A hide-numbers flag follows the settings.

For the tests I'll give `Basket`, `BasketTotals` and `BasketTexts` defaulted `operator==`. A test can then copy the basket, attempt an invalid or refused add, and compare the whole basket at once instead of field by field. For this to compile, every member type has to be comparable, so I need to check that `FixedText` and the line arrays' element types support `==`. The comparison is exact on doubles, which is what "unchanged" means here.

Moving the slot count off the page turns `QuickSelectPage` into a plain array, and the visible count probably lives on the sale screen. Every caller that uses `.slots` or `.slot_count` has to be updated. Tests should pin down several cases: the full-basket refusal leaves the basket equal to before; zero-priced lines carry no tax; removing the only line clears the customer and the note; an out-of-range index is a no-op; and line totals and their order come out right after adds and removes.